The debugger's item hook cannot redirect a run. It only reports each item, so a goto issued at a stop is lost. Recorded and replayed items also skip item starts that the debugger should see. The debugger needs to see those starts, and it needs a goto to actually move the run.

Today hook_item calls run_hooks->item and ignores the result, since the hook returns void. The parser cannot learn that the debugger moved the read position. Items that run_fast hands to replay_run never reach hook_item at all, so breakpoints and steps miss them. I am changing the hook to return bool, and hook_item now returns that value so its caller can resume from the new read position. I still need to check that caller. Before the call, hook_item stores the position and line in a shared run_watch, which replayed items also update at each start. That lets the debugger always know which item is current.

Calling the hook on every replayed item would cost too much. So each record made under a debugger gets a leading CHECK op, and the op only calls the hook when its line is flagged or run_watch.every is set. Empty statements must stay silent, which is why both paths test for NL. A test should cover a breakpoint inside a replayed loop, stepping through it, and a goto at a stop that resumes at the target.